The operations history table shows the time, modem address, MAC, operation, versions, outcome, reason, duration and image for each entry, but not which network interface the operation ran over. Operators need that column to tell apart modems reached through different interfaces.

Right now HistoryTable builds a header row and one row per entry returned by HistoryOperations. Each field goes through Cell, and the duration goes through Seconds. The HistoryEntry already carries an interfaceName, yet the table never renders it. I add an "Interface" column right after MAC, because the address, MAC and interface together identify the modem, and the operation details follow. The header and the per-entry row both have to change together. The widths vector is sized from rows[0], so the column alignment adapts without further edits. An entry with no interface name should print "-", which Cell probably produces for empty strings, the same as for a missing MAC.

Callers that compare against the exact table text have to be updated. The existing table test needs its expected output rewritten. It should pin down the header order, a populated interface such as eth1 on the upgrade row, and "-" on the reset row that has no interface. The new column also shifts every later column to the right, though their padding stays the same, and the test should check that too.